Showing the current entry's size can freeze the main window. For internet lists, search results and playlist entries that point at a web address, the size comes from asking the server, and the main thread waits for the answer. The new main window needs the size without that wait, so the controller must never block on the network. The window also needs a few things it cannot do today. It must move to an entry without starting playback. It must hear when a stream recording starts and when one is saved. It must learn whether a bookmark was actually made. It must be able to reopen the playing file itself after a rename or tag rewrite.

Today CurFileSize serves two kinds of entry. A local file is measured on disk with GetFileSize32. A network entry (Internet or Search kind, or a playlist entry whose folder contains "http") goes through GetUrlSize, which waits on the server. The class comment admits this as the one exception to "no network wait on the main thread". Every member runs on the main thread, so showing a size in the new main window would stall the UI for as long as the server takes. Modes, event codes and the follow-up code passed to SetFlags are also plain uint32_t and int. The window is about to switch on them heavily.

I am splitting the size question in two. CurFileSize keeps the local answer, -1 for an unreadable file, and now returns 0 for a network entry. A new CurFileSizeUrl returns the address, DirName plus FileName, when the entry is a network one, and an empty string otherwise. The caller can hand that address to a worker and call GetUrlSize there. I could instead add another internet worker inside the controller that reports through vOutcomes, as searches do. But the size is a display detail the window wants at its own moment. Handing over the address keeps the controller free of one more worker kind and lets me drop the exception from the class comment. CurFileSize decides "network" by asking CurFileSizeUrl, so the two cannot disagree about the playlist "http" rule. Outside the entry modes, where kindOfMode fails, both give nothing.

The other additions are hooks the window needs. SkipTo makes an index current but keeps whatever code was pending. SetFileIndex would otherwise post event 0 and the window would treat the skip as a new start. The window steps over entries that fail to open, so it wants the move without the event. NoteRecordingStarted now posts event 26. NoteRecordingEnded takes a saved flag and posts 27 only when it is true, so an ended but discarded recording stays silent. RefreshView posts event 9 when the font or language changes. AddBookmark and EditBookmark return false when nothing was done, including when there is no current entry, so the window can tell the user. The single-file Edit, the find-and-replace Edit and TagsAutoCreate take a TReopen argument. The default is ByTimer, which keeps events 19 and 9 and leaves existing callers unchanged. ByCaller posts 20, for when the window reopens the playing file itself.

I am typing the mode as TBrowseMode and event codes as TEventCode throughout. That covers Mode, SetMode, kindOfMode, vMode, vFlags, Flags, SetFlags and the vOutcomes functions. The local entryMode in Find also needs the type. SetFlags' comment narrows to the main timer chaining the code it has just taken.

There are edge cases. SkipTo restores the pending code after SetFileIndex, so an out-of-range index changes nothing at all. RefreshView and the recording notes overwrite a pending code rather than queue behind it. That matches how the other setters treat vFlags, but I should check the window calls them where a lost code does no harm. NoteRecordingStarted posts 26 even without a data folder, and only the file write depends on it.

Tests should pin several things down. CurFileSize on a mode 4 or 6 entry, and on a playlist entry with "http" in its folder, returns 0 and makes no request. CurFileSizeUrl returns the joined address for those and an empty string for local files and non-entry modes. Flags after SkipTo still yields the code pending before it. NoteRecordingStarted gives 26, NoteRecordingEnded(true) gives 27, and the default gives nothing. Edit with ByCaller gives 20 and the default gives 19. AddBookmark with no current entry returns false and posts no event 12.